A numbered group's members can only be listed one at a time today. A screen that shows every member with its title and size has to ask once per index, and each request rebuilds the whole member list. Listing a large group therefore means repeating the same work once per entry. I want a single request that returns every member's title and size for a numbered group. It should fill a caller-supplied buffer up to a given capacity and report how many entries it wrote. It should reject unknown or unnumbered groups the same way the per-index query does.

The only group query I have is `McsGroupItemInfo`. It builds the members for the group and hands back one member's title and size. Its tail returns `member + 1` while the index is in range and 0 after that, so callers walk it like an iterator. Since every call rebuilds the list, probably through `McsGroupMembers`, a full listing costs about one rebuild per member. Building members for item-backed groups is not cheap either. `ItemMembers` walks the folder with `ForEachItem` and then calls `AddStoreItem`, and that calls `McsFindItem` again for a name the walk has just produced. That second look-up is pure overhead.

I'll add a list call that resolves the row with `McsGroupRow`. It returns -1 when the row is negative or the group isn't `numbered`. Otherwise it builds the members once and copies up to `cap` entries, with the title trimmed to the destination field and the size from `MemberSize`. The return value is the number written. With a `cap` of 0 it writes nothing and returns 0. A group larger than `cap` is simply cut at `cap`, so callers who need everything must pass enough room. The result struct `McsGroupMemberInfo` and the declaration go in the header, and I still need to check there that its title field matches the 13 bytes `McsGroupItemInfo` copies.

To cut the cost of each rebuild, I'll split the ref-building part of `AddStoreItem` into a small helper that just copies folder and name into an `McsItemRef`. `AddStoreItem` keeps its existence check and then calls the helper. `ItemMembers` calls the helper directly, because the walk already proved the item exists. `PlainMember` gets the same helper for its global-folder case, which already built the ref by hand. Its other fixed items keep going through `AddStoreItem`, because nothing guarantees they are present in the store. Dropping the check only in `ItemMembers` leaves the member contents unchanged, assuming `McsFindItem` always agrees with what `ForEachItem` yields.

Tests should check that for each numbered group the list's count, titles and sizes match what repeated `McsGroupItemInfo` calls return. An unknown group and an unnumbered group should both return -1. A `cap` below the member count should return exactly `cap` entries without writing past them. An item-backed group should still list every stored item with its `.MCS` file naming intact.